The tool only builds and runs on Linux. It needs to work on Windows too, loading the same archive-handler library there. The object-model header currently assumes Linux throughout: 4-byte wchar_t, BSTRs allocated by the library itself, and a 16-byte PROPVARIANT. On 64-bit Windows the library exchanges larger property values, so reading them with the Linux layout would be wrong.

The header describes the library's object model. It has interface IDs, reference-counted objects, result codes, and a PROPVARIANT struct whose union holds a uint64, a BSTR, a FILETIME and smaller values. A static_assert pins that struct at 16 bytes, and the header comment states the Linux facts as if they were universal. On 64-bit Windows the system's own PROPVARIANT also carries two-pointer values such as a blob, a size plus a pointer. The library copies whole values, so our struct has to be 24 bytes there, or a copy would run past our storage. I add a blob member only under _WIN32, which keeps Linux at 16 bytes. The assertion then picks 24 when pointers are 8 bytes and wchar_t is 2 bytes, and 16 otherwise. That means 32-bit Windows also stays at 16. I considered taking the real PROPVARIANT from windows.h, but it brings its own HRESULT, GUID and IUnknown that would clash with ours, so the comment now warns that this header must not meet windows.h.

Other parts move with this. The plugin loader fetches SysAllocString and SysFreeString from OLEAUT32 on Windows rather than from the library. Result texts consult the system's message table first. The entry point converts UTF-16 arguments. Tests compare native paths and system wording. The size assertion is itself the check on the layout.